Registering a large folder of songs is slow because every file costs far more database work than the row it stores. Each file is looked at twice on disk. The album's run counter is read and written again for every song. A look-up runs for an existing song that cannot exist. Each row also gets its own savepoint. Imports should write each file with as little work as possible while keeping today's guarantees: a failed row leaves nothing behind and does not use up its run number, and a killed run never leaves counters ahead of the rows it stored.

Today `SaveSongAll` goes through `Write`, which wraps every row in `SAVEPOINT import_row`. Inside, the file is checked with `FileExists` and then measured with `FileSize`. `GetRunSong` reads the album's counter and `SaveRunsong` writes it back. `saveDataAll` first runs `FindSong` to choose between insert and update, and `saveDataPathFile` may follow. That adds up to several statements and two file-system calls for a song whose identifier was just handed out as free. The counter update in particular is rewritten once per file, although only its final value matters.

The batch already holds the write lock for the whole transaction, so no other program can take a number in the meantime. That lets me read each album's counter once per transaction, hand out numbers from memory through a `GetRunSongAfter` that does not store anything, and store the counter only inside `Commit`, just before `Conn().Commit()`. A run killed midway then loses the counters together with the rows they numbered, which is the property that matters. I keep the counters in a small vector keyed by album id, and I fold the key for ASCII case only, because the database compares albums with NOCASE. Otherwise two spellings of one album would get two counters and hand out the same number twice. I advance a counter only after the row is fully written, so a failed row leaves its number free. The insert goes through a new `saveNewSong`, which skips the look-up. I prefer splitting that out of `saveDataAll` to adding a flag to it.

On the file side I call `FileSize` once and turn its FileNotFound into the same error with the path attached, as the old explicit check did. An empty folder still raises before anything else happens.

The savepoint becomes optional. When the stored name equals the listed name, the row is a single INSERT, and SQLite writes that whole or not at all, so no savepoint is needed. When the names differ, `saveDataPathFile` is a second statement and the savepoint stays. I decide this before the writes run by comparing `Normalised(song.fileName)` with `song.fileName`. Without a savepoint the rollback paths must be skipped, but a row that threw before it settled must still count as not saved.

Anything else that may number songs or read a counter must see the stored value. So `Write`, which other callers use, and `ProbeRun` commit pending counters first. Every place the transaction ends has to drop the counters, including the branch where the database ended the transaction itself. I gather that into one `Ended()` helper. `Commit` moves the counters out before ending so that it can still store them. It stores them only when a transaction is actually open, and only the counters that advanced. An album with no counter yet is read as an empty optional, and `StoreRunCounter` writes the first value. The header comments describing the savepoint per row need updating too.

Tests should pin these cases down. Numbers in one album must come out consecutive across a commit, with the stored counter equal to the last number used. A missing file must not consume a number. An album id differing only in letter case must share one counter. A row whose name needs the second write must be undone whole when that write fails. A `ProbeRun` or `Write` between register rows must see the updated counter. If the database drops the transaction, no counter may be stored afterwards.